The benchmarks cover saving and reopening the largest board (50 x 50 pieces) but say nothing about keeping the game in play. That keeping runs on the window thread, up to twice a second, so its cost on the biggest board should be measured. That way a slow write shows up before players feel the window stall.

The benchmark file now times the saved-game path: it builds largestGame() and runs a file round trip in a temporary folder that it removes afterwards. Keeping the game in play is a different cost. From the window thread, the text is made and the file safely replaced, then flushed to disk, and this can happen at most twice a second. Nothing measures that. I'll add a benchmark that builds the largest game and default Settings once. It makes a fresh folder with mkdtemp and, if that fails, skips with an error. It constructs a KeptGame on that folder and calls keep in the loop, reporting in milliseconds like the round trip. It includes the KeptGame header and updates the top comment to mention keeping.

Each iteration writes over the same file, so this measures the steady replace-and-flush case. That is what the window thread sees after the first keep. If keep returns false, I skip with an error rather than report a misleading time. The folder is removed at the end. Separately, setAsideRefused builds its candidate name by appending to one string instead of concatenating temporaries. It still tries up to 1000 names and still leaves the suffix off the first.